Starting zelkora where there is no display (a bad DISPLAY, an ssh session, a service) goes badly. The toolkit aborts the process with status 134, prints several lines of its own, and leaves the running-copy lock behind, so a later start may not come up cleanly. Such a start should instead end with status 1 and a single clear line saying that there is no display. It should name the platform's reason when there is one and let go of the lock. Startup should also hook up desktop notifications for the timer.

Today `main` does every step inline. It reads the command line, answers help, version and errors, prepares the settings folder, claims the single-instance lock or hands the request to the running copy, and takes over old settings. Then it builds `QApplication` and runs the window. The lock is taken before any display is opened, on purpose, because a command can come from a shell with no display. The catch is the `QApplication` constructor. When the platform plugin cannot connect, Qt issues a fatal message and aborts from inside the constructor. The process then ends with 134, the lock that `SingleInstance` holds is never released, and the user sees the toolkit's noise rather than an explanation.

I could guess beforehand whether a display exists by looking at DISPLAY or WAYLAND_DISPLAY. But `platform_for(session_environment())` already chooses among platforms, and only the toolkit really knows whether it can connect. So I let it try and catch the failure. For the length of the construction I install a message handler. Non-fatal messages are held back, with their type, category and text. On `QtFatalMsg` the handler prints one line, "zelkora: no display; not started", to stderr. When one of the held messages has a category starting with "qt.qpa", it adds that message's text, simplified, in parentheses. It then releases the instance, flushes and calls `std::_Exit(1)`. It must not return, since returning from a fatal message leads to the abort anyway. If construction succeeds, the guard's destructor restores the previous handler and replays the held messages through it, so nothing the toolkit says is lost. One thing I still need to check is whether `qInstallMessageHandler` hands back a non-null default handler. If it returns null, the replay drops the messages silently.

The handler is a plain function pointer, so the guard keeps its state in static members: the instance pointer, the previous handler and the held list. It is non-copyable and scoped tightly around `std::make_unique<QApplication>`. The lock has to be reachable from that handler and later from `exit_process`. To make that work I move the instance into a `std::unique_ptr` inside a small `Start` struct. The struct also carries the command, the `PrivateDir` and the `guarded` flag. The exit lambda captures the raw pointer. The `--quit` test, "nothing when alone", becomes a method on `Start`, so the early exits read the same as before.

With that state in one place, I split `main` into named steps. They are `ignore_a_closed_output`, `answer_without_starting`, `prepare_settings_folder`, `claim_or_ask`, `take_over_old_settings`, a struct that builds the toolkit's argc/argv (program name plus optional `-platform`), `open_display`, and `run`. `main` becomes a short sequence that returns whenever a step yields a status. I use `using namespace zelkora` inside the anonymous namespace to drop the repeated prefixes. The local `say` goes away in favour of `base::say` for diagnostics and `base::print_line` for the plain messages about the running copy. The "Zelkora: " prefix disappears from those call sites, so `base::say` probably adds it; I should confirm that. `take_over_old_settings` now runs only when the folder is usable. Before, it was reached only inside the same `dir.usable` branch, so the behaviour stays the same.

Some edge cases. When the folder is unusable, nothing was claimed, but `release()` is still called on the instance; I should check that this is harmless on an unclaimed instance. When the platform gives no qt.qpa line, the message drops the parentheses. The `QApplication` object stays alive in `main` while `run` calls the static `QApplication::exec()`. Separately, `AppDeps` gains `make_notifier = desktop::make_desktop_notifier` so the app can post desktop notifications.

A test should run the binary with a display that cannot be reached and no usable platform. It should assert exit status 1 and exactly one stderr line starting with "zelkora: no display". It should then check that a second start can claim the lock, which shows it was released. A normal start should still forward toolkit warnings, and `--quit` with no copy running should still exit 0 without opening a display.